When an NF-e is archived, the Denied copy is produced by reading back the Authorised file that was just written. That costs an extra read and ties the second copy to the first. Both copies should come straight from the built document, carrying the same bytes, and copy failures should still be reported as warnings in the record.

Right now `archiveNfe` builds the archive copy in one of two branches: `layout400::buildArchiveCopy(nfe)` when `answersInLayout400()` is true, otherwise `buildArchiveCopy(nfe.body, nfe.prefixDeclarations)`. Whichever branch runs, it saves the copy to the Authorised path with `saveRecorded`. It then calls `copyRecorded` to duplicate that file into the Denied path, which reads back what was just written. The document is still in memory, so I can keep it and save it a second time. For that I'm adding `saveCopyRecorded` next to `copyRecorded`. It saves the document to the destination and records that path in `filesWritten`. If the save throws `xml::EStreamError`, it logs the same `copyFailed(saved, destination)` warning and returns without recording the file.

A ternary folds the two builders into a single `copy`, which means both branches have to return the same pointer type. That still needs checking. A failed Denied save should only produce a warning, as it does today. Tests should pin three things: both files hold the same bytes, each layout branch writes both files, and an unwritable Denied path gives the warning with no `filesWritten` entry.